Sanitizing a whole web page into valid UTF-8 is slow because the text is handled one character at a time, even though most pages are almost all ASCII. It should run faster while producing exactly the same output, replacement characters included, for every input.

Today `toValidUtf8` walks the input one sequence at a time. It asks `seqLen` for each length and appends every valid sequence to `out` as its own piece, so a long ASCII page costs one append per byte. I plan to scan ahead eight bytes at a time, stopping at the first word with a high bit set. I also want to remember where the current valid stretch began and copy it in one piece when a bad byte or the end is reached. I prefer that to simply batching the appends in the per-byte loop, because it also skips the `seqLen` call for plain ASCII. The delicate parts are resetting the stretch start after each U+FFFD, falling back to byte-wise checks when fewer than eight bytes remain, and flushing the tail at the end. The whitespace collapsing in `collapseInto` gets a similar word-wide fast path and probably needs its own tests.

The existing `sanitizeUtf8` cases are all under eight bytes, so they probably never reach a word-wide path. The test should have a 16-byte ASCII run before two bad bytes, another long run after them, a valid two-byte character, and a lone `\xC3` cut off at the end. It should also check that a truncated four-byte sequence turns into three replacement characters, one per byte, just as it does now.